When a WM_SETCURSOR handler runs on a mouse move, it cannot see the move that triggered it. Handlers such as the property tree list fall back to the global cursor position, which may no longer match the event's position. Handlers should be able to read the triggering mouse move, and the header should document this.

Today, when a widget wants set-cursor handling, Dispatch calls WindowProc with WM_SETCURSOR before the translated WM_MOUSEMOVE and unsets the cursor if the answer is zero. No pending entry is pushed for that call, so CurrentEvent() inside the handler does not return the move. That is why CPropTreeList::OnSetCursor hit-tests mapFromGlobal(QCursor::pos()). That position is sampled at a different moment than the event. It may also be unavailable or odd in synthetic input and tests. I will wrap the WM_SETCURSOR call in its own Pending for the original event, save and restore the outer pending_ around it, and keep the unsetCursor path as it is.

The message table comment for WM_SETCURSOR gets a note that CurrentEvent() is the mouse move, so handler authors know the contract. The property tree list casts CurrentEvent() to QMouseEvent and uses its position, falling back to the global cursor when the cast fails.

A test should send a mouse move with a known position over the divider and check that the cursor becomes SizeHorCursor whatever QCursor::pos() is. It should also check that the outer pending state is restored after the call.